When a set fails partway through measurement, it can leave files behind. A listing already saved into the listing directory stays there after a later step fails, and the points file is still written for a set that has recorded an error. A failed set should leave no output files, so that anything present on disk belongs to a set that succeeded and can be trusted.

At present, `SetMeasurement::Measure` saves the listing through `files.listingDirectory->Save` inside the try block, right after `run->Execute`. If a later step throws, the catch sets `record.error`, but the saved listing stays. The points block afterwards checks only `files.points && record.values`, so a set that failed can still write its points CSV. Writing the points CSV can also fail and set `record.error`, and by then the listing is already on disk. I want to mark when the listing has gone into the directory. I also want to skip the points write when `record.error` is already set. At the very end, if the listing was saved and the record carries any error, I remove the listing.

Doing the removal once at the end covers every failure path, including a failure in the points write itself. Placing it in the catch would miss that path. For this, `FileDirectory` needs a `Remove` that unlinks the entry itself, does nothing when there is none, and does not throw, so cleanup cannot replace the real error. Listings written through the `files.save` callback cannot be taken back, so they stay as they are.

Tests should check four cases. A set that fails after its listing is saved leaves no listing. A failed set writes no points file. A points write failure also removes the listing. A successful set keeps both files.